Image surfaces keep their pixels in a bitmap inside a memory device context, stored blue-green-red. Any code that wants the plain picture has to copy it out and swap red and blue, and any code that has a picture has to copy it back in. Showing a result, saving it as PNG or BMP, and taking up a set-aside original each make these extra full-size copies, and saving a BMP can fail for lack of memory for a temporary surface. I want each surface to hold its picture once, in the same layout the engine and encoders use, so these paths stop converting and duplicating pixels.

Right now ShowResult asks the engine for the result pixels and writes them into m_resultPicture, a buffer kept from run to run. FillSurface then copies that buffer row by row into m_surfResult's bitmap, swapping red and blue. SaveResult goes the other way for PNG: it builds a fresh RgbImage from the surface with SurfaceImage and encodes that. For BMP it passes the surface itself to EncodeBmp. EncodePicture, when given a BMP name, creates a whole temporary surface, fills it and encodes it, and it can fail with a "not enough memory" message. LoadDamagedImage also copies m_surfOriginal out through SurfaceImage just to hand its bytes to m_engine.ReadOriginalPixels. So every full-size image exists two or three times, and the red-blue swap is only there because of the bitmap layout.

The surface is becoming an owner of an RgbImage, so CreateSurface allocates a black picture and FillSurface is a plain row memcpy. With that, the code here can use the surface's picture directly. ShowResult writes the engine's pixels straight into m_surfResult's picture. m_resultPicture and its "kept from run to run" reasoning go away, because the surface already keeps its buffer. EncodePicture becomes a choice between EncodePng and EncodeBmp on the same RgbImage, which needs EncodeBmp to take a picture rather than a surface. SaveResult then goes through EncodePicture like everything else. LoadDamagedImage reads the original's bytes without the copy. I prefer this to keeping a cached RgbImage beside the bitmap, because two buffers of the same pixels would have to be kept in step.

The edge case is ShowResult. It no longer resizes anything, so it writes only if the picture's width and height match m_engine.Width() and Height(). Otherwise it returns without bumping m_nResultVersion or notifying the pane. The surface is probably always created with the damaged image at the engine's extent, but I still need to confirm every path that resets the engine also re-creates m_surfResult. The member m_resultPicture has to leave the class declaration, SurfaceImage callers elsewhere need a look, and the writer's tests now build RgbImages instead of surfaces.

Tests should pin down several things. A result saved as BMP and as PNG holds the same pixels the engine produced. ShowResult leaves the version unchanged when the surface size differs from the engine's. A set-aside original of matching size is read back into the engine. On the surface side, creation yields a black picture of the requested size, and a failed creation leaves the old picture intact.